The form registry, the lookup-combo picker protocol and the "pick from list" helpers all identify forms by a plain string. A misspelled form name compiles cleanly, and the only symptom at runtime is a disabled main-window button or a picker that silently does nothing. Form names should be checked by the compiler against the known set of forms, so typos fail the build.

Today the FormRegistry functions (RegisterForm, RegisterAction, Unregister, IsRegistered, Factory, Action, Pick) take a const QString&. They key two hash maps, Factories() and Actions(), directly by that string. Nothing ties the string to a form that exists, so a typo just misses the lookup. The header already documents that an unregistered name leaves its button disabled, and that is exactly how the mistake hides. I want every entry point to take the named-form type from forms/FormNames.h instead. The maps can stay keyed by QString, since converting through name.Text() at the boundary leaves storage, lookup and iteration untouched. Re-keying the maps would be more churn for no gain.

The signature changes ripple outward. TComboPicker, RegisterOwnedForm and RegisterYearForm take the typed name. So do PickFromList, PickFromFilteredList and the picker-combo helpers, which store Text() in the "pickFrom" property. The places that start from a runtime string, like RegisterTitle reading that property back, need an optional lookup and must treat an unknown name as "no factory". Filter combos without a picker now test IsEmpty() on the typed name. The main-window tests should register through the navigation entries' typed targets, and they should still check that an unregistered name leaves its button disabled.